On Windows, writing a file back by way of a temporary file fails whenever the destination already exists. The Windows C library's rename refuses to replace an existing file, where POSIX rename replaces it. Separately, locking a file on a device or on a file system without lock support reports an I/O error on Windows, while POSIX systems simply grant the lock. Both should behave on Windows as they do on POSIX, so that saving over an existing file and locking it work there.

The platform layer keeps separate Windows and POSIX sections. On Windows, LockWholeFile calls LockFileEx and treats any failure as EIO. The replacing writer calls plain rename from the temporary file to the target. POSIX rename replaces an existing target, but the Windows C library's rename refuses to. I'll add a RenameOver to both sections. On Windows it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, and on failure it maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT and everything else to EACCES, so callers that read errno still get something sensible. On POSIX it stays a thin wrapper over rename. The writer then calls RenameOver. It still cleans up the temporary on failure and sets the file I/O error. Its NoteOsError call probably reads errno, which is why errno must be set.

For locks, I'll treat ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_INVALID_HANDLE as granted, matching POSIX behaviour on devices. Other errors stay EIO. The replacement lock also has to stop holding the file open on Windows, because an open handle would make the replacement itself fail. The header gains a kOpenFilesCanBeReplaced constant to guard that. Tests should pin down that saving over an existing file succeeds, that renaming a missing source sets ENOENT, and that locking a device such as a console handle succeeds.